CDeviceSimulator::Flush sometimes reports that everything has drained when it has not. Bytes just written to the master side have not yet shown up on the slave's queue, so a test that calls Flush and then checks received data can race and flake. Flush should only return success once the pipe has been quiet for a short, steady stretch. Its timeout and failure behavior should stay the same.

Right now Flush loops under m_mutex and returns true the first time four things hold together. The master fd is valid, PendingTx() is zero, m_dqRx is empty, and FIONREAD on m_fdSlave reports zero unread bytes. The trouble is that data written to the master reaches the slave's input queue asynchronously, since the kernel pushes it from a work item. So there is a short window where every check reads zero while bytes are still in flight. A single empty sample proves nothing.

Rather than adding a fixed sleep before the check, I'll require the empty state to hold continuously for a settle interval of 50 ms. I'll record when it first became empty in an optional time point. Any non-empty sample resets it, and success comes only once the time since that point reaches the interval. That keeps Flush fast when data has really drained and restarts the wait when late bytes arrive. An edge case is a timeout shorter than the settle interval: then Flush probably returns false even when idle, so callers' timeouts need a look. A test should write to the master, call Flush right away, and assert that the bytes are visible afterward.